Each wheel notch or arrow-key press on a parameter is recorded as its own undo step today. Turning a knob through five notches therefore takes five undos to get back, while a drag of the same distance comes back in one. Repeated nudges on the same parameter that arrive close together in time should fold into a single undo step, as a drag does. A pause, a different parameter, or a non-repeated input in between should still start a new step. Nudges that end back where they began should leave no step at all.

Right now UndoHistory::close strips changes whose before equals their after, pushes whatever is still open onto m_undo as a new Step, and clears the redo list. Nothing in it knows whether the input was a repeated nudge or when it arrived, so every notch becomes its own step. I plan to let the caller report that through markRepeatable(repeatable, nowMs), which stores the flag and the time for the input being handled. close then decides whether the new step joins the previous one. It joins only if the current input is a nudge and the newest step also came from a nudge. The gap between the two must be under kRepeatWindowMs, 1000 ms, so a gap of exactly 1000 ms starts a new step. The open step must also touch exactly the same parameter indices as the last step. When it joins, I update each matching after value in the last step and drop any change that is back at its before value. If the step ends up empty I pop it, so "there and back" leaves nothing to undo.

Timing is a better rule than merging every consecutive change to the same index, because clicks or typed values on that parameter still have to stay separate. So takeUndo, takeRedo and clear reset m_lastRepeated, and the next nudge after any of them starts afresh. A join also has to clear redo, the same as a pushed step does.

The tests should cover these cases. Five notches 300 ms apart make one step. A gap of exactly a second makes two. A different index makes two. A click in between makes three. Going there and back makes zero. After undoing a run, the next nudge should give one undo step and no redo.